When a store's data file is corrupted, users are told the path "is not a version store", which is misleading: the store exists but is damaged. Corruption should be reported distinctly, with its own error category, and should point users to running `kovra-store check` to see what is affected.

Right now `StoreConnection::fail` treats SQLITE_NOTADB and SQLITE_CORRUPT the same way and raises `VssError::kNotAStore` with the message "'path' is not a version store". That fits when the file is not a database at all. For a real store whose pages are corrupt, though, it sends the user the wrong way: they may think they opened the wrong path rather than look at damage. The two codes need separate branches. SQLITE_CORRUPT gets a damaged-store error that still includes the sqlite message and the native path, and it tells the user to run 'kovra-store check'. NOTADB keeps the existing not-a-store wording.

This depends on a `kDamaged` category in `VssError`. If it does not exist yet, I have to add it there, and probably check any code that maps error kinds to exit codes or user messages. The busy/locked rewrite of `why` is unchanged. A test should corrupt a store file and assert kDamaged with the check hint. It should also feed a non-database file and assert kNotAStore still comes back.